The production stage table reaches the halftone engine through a separate adapter that wraps the C-style open/line/reset/close functions. That leaves two objects to keep in step and an extra layer for every stage call. The engine itself should serve as the page's halftone stage under the existing HalftoneEngine interface, so the adapter can be dropped. Releasing through the stage must free the state and give the same code CloseYMHalftone gives. After that the engine must act like a missing one, and a second release must report the close error.

Today YMHalftone is a plain struct driven by free functions. IsUsableHalftone only rejects null and the all-bits-set handle that InvalidHalftone returns. CloseYMHalftone checks that. It works out whether a RandomThreshold engine lacks its RandomThresholdState, deletes the engine, and returns kErrHalftoneNoState or 0. The stage table gets a HalftoneEngine from MakeHalftoneEngine in a separate halftone stage file. That split is the whole problem: the interface lives apart from the object it describes.

I'll make YMHalftone derive from HalftoneEngine and implement its calls by forwarding. Line and LineSplit go to YMHalftoneLine and YMHalftoneLineSplit, Reset goes to ResetYMHalftone, and ConvertRawLine goes to the raw-line converter with the engine's planes and splitChannel. A static Open builds the engine through OpenYMHalftone from the HalftoneConfig fields and copies out the error code. It returns null unless the handle is usable, so the failed-creation sentinel never ends up in a unique_ptr. Keeping the adapter and deleting it later would gain nothing, because every method would still just forward. Deleting through unique_ptr<HalftoneEngine> needs a virtual destructor on the interface, and I still need to check that.

The subtle part is Release. The interface lets a caller release the engine without destroying it, so the object has to outlive its state. I'll add a released flag. Release sets it, computes the same missing-state result the close path computes now, and resets the variant to monostate. IsUsableHalftone also rejects a released engine, so the line functions and ResetYMHalftone presumably answer as they do for a missing engine, though I should confirm they all go through that check. ConvertRawLine doesn't take that path, so when released it passes zero planes and a zero split channel instead of stale values. A second Release returns kErrHalftoneClose.

CloseYMHalftone then becomes a wrapper around Release. It must not use IsUsableHalftone, or a released engine would never be deleted. It rejects only null and the invalid handle, calls Release, deletes, and returns that code. Closing an already released engine therefore gives kErrHalftoneClose but still frees the memory. Elsewhere, the stage table points at YMHalftone::Open, the test that included the old stage header drops that include, and the adapter files are probably removed once nothing else uses them.

Tests should check these cases:
- Open with a bad config returns null with the creation error.
- Release on a RandomThreshold engine with no state gives kErrHalftoneNoState, and gives 0 otherwise.
- A second Release gives kErrHalftoneClose.
- Line, LineSplit and Reset after release fail the same way they fail for a missing engine.
- CloseYMHalftone after Release returns kErrHalftoneClose without leaking, and CloseYMHalftone alone keeps its old return codes.